In the Options dialog, the text labels "Mp3 To Wave", "Wave To Mp3" and "Encode Mode" sit next to their controls but are not tied to them. A screen reader that lands on the two destination folder edits or the encode mode control announces them with no name, so a user who cannot see the layout cannot tell which folder field is which or what the encoder setting is. Each of these controls should be announced by the label printed beside it, the way the Rename dialog's "File Name" field now is.

Right now `CreateControls` builds each static label through the local `label` lambda, which places a new `QLabel` and throws the pointer away. Nothing links a label to the widget it describes, so Qt's accessibility layer has no label relation to use, and the edits and the bitrate control come out unnamed. Position alone doesn't help: "Mp3 To Wave" sits at the row of `m_pWaveFolder`, "Wave To Mp3" at the row of `m_pMp3Folder`, and "Encode Mode" belongs to `m_pBitrate`. The pairing is by meaning and row, not by which widget is created next.

I'll have the `label` lambda return the label it creates. `place` probably hands back a plain widget pointer, so a `static_cast` to `QLabel*` is needed, and it is sound because the object was just built as a `QLabel`. Then I'll call `setBuddy` on each label. I prefer `setBuddy` to calling `setAccessibleName` on each control because the name stays tied to the visible text and I don't have to repeat the strings. It is also what the Rename dialog now does. The catch is ordering. The labels are created before the edits, and `m_pBitrate` is created further down, so the buddy calls have to come after every target exists. That means a single block after the channel mode radio buttons rather than inline next to each label. None of these labels has an `&` mnemonic, so the buddy adds no keyboard shortcut and only supplies the name.

A test should open the dialog and check that each label's `buddy()` is the intended widget, or that the accessible interface of `m_pWaveFolder`, `m_pMp3Folder` and `m_pBitrate` reports the matching label text. That would catch a swapped pair between the two folder edits, the easiest mistake to make here.